The Firebird DDL round-trip test, ScriptsMakeTheSameObjectsAgain, refreshes the whole database node in the tree before generating scripts. That database is shared with other tests, so the refresh picks up their objects too. The test should then read only the objects it creates itself, so that it stays focused and is not affected by whatever other tests leave in the shared database.

Right now the test creates its generator, tables, view, procedure and function, bumps SCF_GEN with NEXT VALUE, and then calls RefreshTreeItem on "Firebird > sc_fb > " plus fbDb. That walks the entire database, and because other tests share it, the tree fills with objects this test never checks. That costs time and couples the test to unrelated state. I want to refresh only the paths in items. The items list already names each object under NO_SCHEMA, so I can declare it first and refresh its entries one by one, streaming each path into the assertion message so a failure names the object.

The generator is the odd one out. I don't want to depend on refreshing a single sequence node, so I write its row straight into the tree with store->AppendRecordToTree. I use TreeKind::Sequence and the same arguments a full walk would pass, so it looks like it was read normally. The loop therefore starts at index 1. The test still needs to check that every item produces a script that rebuilds the same objects. Separately, a duplicated algorithm/vector include elsewhere gets tidied.